The screenshot tool shoots the cab selector's menus, but nothing captures the "Select User IRs" browser. That browser is JUCE's own, drawn inside the editor. Add a documentation shot of it, showing a believable folder of impulse responses, so the docs picture what users actually see.

Right now main shoots the factory and user cab menus with shootMenu and then goes on to select factory cabs on both selectors. The IR chooser never appears in any shot. As the background test pins down, the chooser is JUCE's browser, built as a FileChooserDialogBox inside the selector's window, so I can reach it through one.openIrChooser(), pump, and shoot it like any editor state. With no initial folder it probably opens in the working directory. That lets me control its contents without touching the chooser. I create an "Impulse responses" folder under the temporary HOME and put a few empty .wav/.aiff files and a subfolder in it. Then I make that folder the current working directory.

Afterward I have to close the dialog so the cab selections and later shots don't inherit a modal. Cancelling all modal components through ModalComponentManager, then pumping, does that. I put it before selectFactoryCab so the order of the remaining shots stays the same. The working directory stays changed for the rest of the run. That should be harmless, but it's worth a check that no later step relies on relative paths.